When a PDF cannot be written because the output path is bad, the caller learns only that it failed, never why. A missing folder, an empty path, a directory, a device node, a FIFO, a symbolic-link loop, a read-only file and a path holding a NUL byte all give the same bare failure, both from the C++ save call and from the Python bindings. The failure should carry a short reason: the system's own wording where there is one, and a plain description otherwise. The file must still be left untouched, so users can fix the path without guessing.

Today `replace_file_contents` returns `FileReplaceResult::kCannotOpen` for every refusal and gives no detail. It rejects an empty path and a path with a NUL byte in one check. It fails when `resolve_target` gives up. It also fails when the resolved target exists but is not a regular file or fails `access(W_OK)`. Callers such as `save_multiple_pages_content_incremental`, `write_file` and `RedactRects` in the bindings turn that into a bare `false` or a bare `kFileFailed`, so the reason is gone before anyone sees it.

I want an optional `std::string* reason` out-parameter on `replace_file_contents`, filled by a small helper only when the pointer is non-null. Existing callers that pass nothing keep working. I prefer this to adding more enum values, because the set of system failures is open-ended and `strerror(errno)` already gives the wording users recognise. The result stays `kCannotOpen` for all of these cases, and the tests check that.

Each cause needs its own text. The empty path and the NUL byte split into separate checks with the texts "empty path" and "the path holds a NUL byte". `resolve_target` must leave errno meaningful. When `readlink` itself fails, its errno stands. A zero or over-long link gets `ENAMETOOLONG`. Running past `kMaxLinks` gets `ELOOP`, which reads as "Too many levels of symbolic links". An existing non-regular target goes through `not_regular_file_reason`. A directory maps to `strerror(EISDIR)` ("Is a directory"). FIFOs, character and block devices, and sockets each get "not a regular file (a …)". I make that helper visible outside the file, because document opening probably wants the same words for the same cases. A read-only file should report "Permission denied", so the old `access` check has to become an errno-bearing failure in the write-access step. I still need to make sure that errno reaches the reason untouched.

The bindings change too. `write_file` raises `PathFailure(kFileFailed, path, reason)` instead of the bare constant, and `RedactRects` does the same. Their own empty-path guard goes away, because the core now names that case. `write_file` still refuses empty bytes up front. `save_multiple_pages_content_incremental` passes its `error` pointer through and sets "empty path" itself, since it returns before writing.

In the tests, I fold the symlink-loop case into the refusal test and turn the whole test into a table of path and expected reason. There are cases for the missing folder, the empty path, the directory, `/dev/null`, the FIFO, the loop and the embedded NUL. Each runs under `SCOPED_TRACE`, so a failure names its path. The bytes can be an empty span, because every case must fail before any content is written.

After the loop, the test asserts that the folder is still a directory, the FIFO is still a FIFO and `loop-a.pdf` is still a symlink. The entry count becomes 4: folder, fifo and the two loop links. That count proves the NUL case did not create `out.pdf` and that no temporary file was left behind. The read-only test asserts "Permission denied" and that the old contents are intact.